The replay tool's `link` command prints only the query of the current link. The desktop window's "copy link" action now copies a whole address: the class page's address followed by that query. So the replay no longer shows what a person actually gets in the clipboard.

The replay should print the link exactly as the desktop copies it. It should also let the page be named the way lodrix lets it be named: with `--page-url URL`, or else with `LODRIX_PAGE_URL`. A bad address should be refused with a message and exit code 2. This lets scripted runs pin the page and compare their output across machines.

Today the `link` command writes `lodrix::linkQuery(r.w.controller)`, which is the bare query. The window itself builds its link from a page address it holds. That address defaults to `localPage()`, the installed page or the build tree's one, until `setPage` changes it. The desktop's main now chooses that page from `--page-url`, `LODRIX_PAGE_URL` or the local page, and hands it to the window. The replay does neither. It prints a string the desktop never copies, and it has no say over which page a link would open.

The simplest faithful fix is to print `r.w.link()`, the same function behind `copyLink()` and the clipboard. I could instead glue the page's URL onto `linkQuery` inside the replay, but that would build a second copy of the desktop's formatting. It could drift whenever the window changes how it joins the address and the query. Asking the window keeps the replay honest to what a person sees.

Printing the real link makes the output depend on the machine: where the program is installed, whether a build tree page exists, and what the environment says. That is exactly the kind of difference the tool's French-by-default language rule exists to avoid. So the replay needs its own `--page-url`, with the same meaning and the same fallback to `LODRIX_PAGE_URL` that lodrix uses.

`lodrix::choosePage` already does the choosing and the refusing, and words its refusal in a language. I will call it in `run`, once the language is settled. If it refuses, I print its reason on stderr and return 2, like the tool's other bad-argument exits. Then I call `setPage` before `showMaximized`, so every command sees the chosen page. When nothing is named and no local page exists, the page's URL is empty. The window's test that sets an empty page suggests the link is then just the page's name with its query, which is fine to print.

Argument parsing needs `--page-url` in the list of options that take a value, so a missing value gets the existing "needs a value" error. I will store the value in `Options` as an optional `QString`, so that "not given" stays distinct from an empty string and the environment fallback still applies. The usage string and the header comment both need the new flag. The line is getting long, so I will wrap it. The description of `link` should now say it prints the link as the desktop copies it, not the query.

The tests should pin down the following. With `--page-url` set to a plain http or file address, `link` prints that address followed by the query the old output gave. With no flag, `LODRIX_PAGE_URL` is honoured. A named address that carries a query or fragment, or uses another scheme, is refused with exit 2 and a message. Existing expected outputs that captured the bare query probably need regenerating, or pinning with `--page-url`, and I still need to look through the replay test fixtures for those.